Sorting columns of Python objects is slower than it needs to be. Each merge step can make two host comparisons, every comparison goes through the generic value dispatch, and values are copied rather than moved. Sorting fixed-width text rows also sorts positions even when a row is already in order or holds a single repeated value. I want these sorts to do less work while giving exactly the same results. That means the same stable order, the same descending behaviour, and the same error when two elements can't be compared, naming the earlier element's type first.

Today `merge_sort_objects` is a bottom-up merge sort over `Value`s. For ascending order, its `later_first` asks `host_compare(Lt, earlier, later)` and, if that is false, asks again with the operands swapped. So most steps cost two comparisons, and each one runs through `host_compare`'s kind dispatch. For Python objects with their own `__lt__`, that now reaches the object's `compare` hook. The merge loops also copy `Value`s into the buffer. For descending order it already makes only one call, `Lt(earlier, later)`.

The fix for the comparison count is to ask only whether the later element is strictly less than the earlier one. That single question keeps the sort stable, because equal elements never swap. It breaks the error contract, though: a failing `less(later, earlier)` names the later type first. So on a throw I call `less(earlier, later)` again, which in most cases raises the error in the order we want. If that call returns instead of raising, I rethrow the original exception. Descending keeps its single call, which already names the earlier element first. I'm pulling the algorithm into a template, `merge_sort_by`, over any element type and comparator, and switching the merges to moves. Each pass fills the whole buffer before the swap, so the moved-from slots left behind are always overwritten on the next pass.

The second gain is skipping per-comparison dispatch. The host hooks (`value::host_objects_hooks()`) may offer a `less` taking raw handles, and `PythonObject` now exposes `handle()`. When `less` is set and every element is an object with a non-null handle, I collect the handles and sort a vector of `uint32_t` indices with `hooks.less` on the handles. Then I move the values into the sorted order. The values stay in `v` during the sort, so they keep the objects alive. If any element is not an object, or has no handle, or `v` is empty, I fall back to sorting the values with `host_compare`. Sorting handles in place would be simpler, but the values must follow them, so indices are the natural unit. The `uint32_t` indices probably limit the size, and I should check that the sort's callers never exceed it.

For padded text, `sorted_padded` fills and sorts `positions` for every row. I'll first call `texts_in_order` on the row's run. It checks a constant column with one `memcmp` of the run against itself shifted by one element, and otherwise walks adjacent pairs with `kept_in_order`. If the run is already in order, I `memcpy` it whole into the output row and move on. Only otherwise do I resize `positions` to `cols`, fill it from `in.offset() + at`, and sort. The vector now starts empty and is sized lazily. `texts_in_order` still needs to agree with `sort_texts` on ties and direction, so that skipping the sort never changes the result.

Other files need matching work. `host_compare` must let a host object order itself, `PythonObject` must implement `compare` and `handle`, and `host_object_operate` and `host_operator(CmpOp)` move into the host namespace. The hook's `less` should probably behave like `PyObject_RichCompareBool` with `Py_LT` and throw on failure, so the retry logic works the same on both paths. That needs a look where the hook is installed.

Tests should pin these down:
- stability of equal keys in both directions;
- the TypeError text for a mix like int and str, with the earlier type named first, through both the generic path and the handle path;
- objects with a custom `__lt__`;
- a column mixing objects and plain values, which must take the fallback;
- empty and one-element inputs;
- for text, rows already ascending, already descending, constant, and out of order, including a sliced array with a nonzero offset.